When the start screen shows the message of the day, the message box is not reliably placed in the middle of the editor window. Its OK and more-info buttons can also end up outside it. The box should sit centred for the current window size, with both buttons inside it.

In the constructor, the editor applies the theme colours to motdScreen and then calls motdScreen.resized(). In its own resized(), the editor only sets motdScreen's bounds to the whole window (0, 0, W, H). Nothing there places the box or its two buttons from the editor's width and height. The box position probably depends on whatever the screen's own layout works out, which may run before the window has its final size. I want one place that centres the box for a given W and H and places okButton and moreInfoButton inside it. I'll call it centreBox, and use it in both the constructor (with getWidth() and getHeight()) and in resized(), so that later resizes keep the box centred.

The test should check the box where the editor test rig first sees it, on the "motd" screen. boxBounds should equal (373, 234, 373, 233). Both buttons' bounds should lie inside that box. Checking this before the OK click means dismissing the message still works as it did.